The linker is gaining declared ROM and RAM regions. It needs to report three new problems: a malformed region declaration, a section that overflows its region, and a section at an address outside every region of its kind. A bad declaration is a command error and must exit with status 2. Every listed finding, including the follow-up lines under it, must also be kept for the run's record so the JSON link report can repeat them, and the record must match the console text exactly. Message texts also need padded names and wider numbers.

Today the catalogue leaves numbers 33, 34 and 35 empty, so I fill them with the three region texts. The one for a malformed declaration gets exit status 2, next to the other command errors in exit_status_of. The overflow text takes two names and a byte count. The outside-every-region text takes a section name, an address printed with "%04lX", and the kind name.

The message printer, print_message, is the bigger problem. It accepts "%s" only as those exact two characters. For anything else it builds a spec from at most four digits or 'l's plus the next character. A flag such as '-' is neither, so "%-24s" would turn '-' into the conversion, print the wrong text and pull an argument as unsigned. The follow-up lines under a finding probably need aligned names, and report_listed_more is about to carry a printf format attribute, so the compiler will hold callers to printf's rules. The printer has to honour what printf would do for the conversions we use. That means parsing '-' and '0' flags, a width, and up to two 'l's. "ll" reads an unsigned long long, "l" an unsigned long, and no length reads an unsigned. "%%" prints a percent sign. Numbers still go through fprintf with the original spec copied into a small buffer, truncated rather than overrun. I cap the width parse at 100 so a long run of digits cannot grow without bound.

Names stay special because print_name shows bytes below 0x20 and 0x7F as \xHH. Handing "%-24s" to fprintf would pad by raw bytes and skip that escaping. Instead I measure the printed width, counting four columns for each escaped byte, then pad on the left or right myself. A null name prints as "(null)", as print_name already does for the const char* overload. A trailing lone '%', or one followed only by flags and digits, ends the loop rather than reading past the terminator.

For the record of findings, the simplest faithful copy is to run the same printer into memory. open_memstream lets print_message write to a buffer, so the console text and the recorded text come from one formatting pass and cannot drift apart. report_listed and report_listed_more now format first, then print the header and text to console.out. When console.findings is set, they add the text as a new finding or append it to the last one. The capture allocates, and a failed open_memstream throws bad_alloc. print_message itself still allocates nothing, so the out-of-memory path that presumably prints straight to a stream keeps working, but I should check that report_fatal does not go through the new capture.

Other parts have to change with this one: the error enum gains the three numbers, Console needs the findings pointer, and a findings type needs add and append. The options and usage text gain the region, memory-usage, link-report and memory-map switches. The region checks that call these messages live elsewhere and still need wiring.

Tests should cover several things:
- Right and left padding of names, including one with a control byte, which counts four columns.
- "%%", and "ll" and "l" numbers carrying values above 32 bits where the type allows.
- A null name printing as "(null)".
- A malformed region declaration giving exit status 2.
- The recorded finding text equalling what appears on the console after "ERROR NO.n: ", with follow-up text appended to the same finding.